The screen-opening rules test misses two boundaries. It never tries a negative pixel mode, so a sign slip in the pixel-mode check would go unnoticed. It also accepts only one size at the height-1 edge and never the mirrored width-1 case. The test should cover both, so that any wrong bound on either axis gets caught.

The table in OpenRefusesSizesAndPixelModesNamingValueAndLimit already refuses width 1001, height 1001 and pixel mode 7, and accepts 1000 by 1. After the loop it asserts that windowsMade is exactly 1. That number is hard-coded to match the single accepted row. I want to add a pixel mode of -1, which should be refused with a message starting "pixel mode -1 is neither". I also want to add 1 by 1000 with pixel mode 0, the mirror of the accepted row, which should open. A check written only as "greater than Float" would probably let -1 through, and that is the slip I want caught.

Adding a second accepted row breaks the fixed count of 1. Rather than bump it to 2 and leave it fragile, I count the accepted rows in the loop, taking those whose expected message is empty, and compare windowsMade to that count. That still pins down the point of the check: a refused argument never reaches the platform, whatever rows get added later. The message check uses find(...) == 0, so a prefix is enough for the -1 row and an empty message matches trivially.